Reading a local file for an asset-protocol request starts a new detached thread for every request. A page that loads many assets therefore creates many threads at once, and nothing limits how many or keeps them in order. On GTK it is worse: the asset file is read right on the main thread. Reads should go through one shared, bounded way of working off the main thread on both platforms. When no worker can take a request, the page should get a clear "service unavailable" answer rather than a blocking read on the main thread.

Right now Core::on_resource_requested gets a deferral, holds the request in `held` under a fresh id, and starts a detached std::thread. That thread calls serve_asset_request on `keep->assets` and posts the answer back through `keep->poster` to finish_held. If the thread cannot be started, the std::system_error is caught and the file is read on the main thread anyway, which is the very thing the comment above the deferral says must not happen. On GTK, serve_asset simply calls serve_asset_request inline. So there are two problems: an unbounded thread per request, and a fallback that blocks the UI.

I want a shared AssetReader that owns the worker and is built once per environment from the AssetScope. It lives in ViewShared as `reads`, next to `poster`. The deferred path needs both. Its read call takes the uri, the optional range and a callback, and returns false if it cannot queue the request. The callback captures only the weak Core, the poster and the id, and posts the answer back exactly as before. I no longer keep the whole ViewShared alive from a background thread. If read refuses, I finish the held request at once with unavailable_response(), a 503 with reason "Service Unavailable". I do not read on the main thread. When either `reads` or `poster` is missing, the synchronous path at the end stays as it is. The ViewShared comment has to say this.

Other places must change too. The environment creates the reader when assets exist. The test fixture gives ViewShared a reader, and the loop that pumps messages until the deferral completes stays the same. GTK refs the WebKit request, reads through impl->reads, posts the finish back, and answers 503 if nothing was queued. Tests should pin down that an asset is still answered with the right status and range through the deferral. They should also check that a refused read completes the deferral with 503 and leaves nothing in `held`.